Saving a file that is a symbolic link breaks the link. The write renames a complete copy over the name, so a settings file kept through a link (a dotfile in another folder, say) is replaced by a plain file, and the real file never changes. Files the user names and the user's settings files should be written through the link, which stays, and a failure should name the file the link leads to. For files in the program's own folders, a link in the file's place should not be followed, and the write should fail.

Today WriteFileAtomically stats the path, which follows a link, to keep the existing mode. It then has WriteWithMode write a temporary and rename it onto the name it was given. The rename replaces the link itself, so the target keeps its old contents and the link turns into a regular file. WritePrivateFileAtomically has the same problem. Leftover temporaries are swept in the data home and registry folders, under the names written there, and in the program's own temporary folder.

I'll resolve the link chain first, one hop at a time with lstat and read_symlink. A relative link is taken against its own folder, and beyond 40 hops I give up with ELOOP. The write then goes to the end of the chain, with its temporary beside it so the rename stays within one folder. I'd rather not use canonical on the whole path, because it fails on a dangling link, and a dangling link should simply create its target with newFileMode. Only the final folder is canonicalized, so the failure text and the startup sweep use the same name. If lstat fails on the first name, I return that name, so the write reports its own error. When the reason gets the target's name added in front, errno has to survive for callers that raise the system error.

The program's caches, compiled compositions, work files, the photometry log, ProjectToLoad and the rule language's file copies move to a separate own-file write. That write refuses a link and leaves it in place. The stale-temporary sweep also has to look beside the targets of the INI and registry files. Tests should pin down: the link is kept and its target is updated, relative and chained links, a loop failing with ELOOP, a dangling link creating its target, the target's name in the reason, the own-file write refusing a link, and the sweep clearing temporaries beside a target.